A protocol made of several printed parts goes through two separate PDF passes. First the parts are joined and written out as one document. Then that document is parsed again, its pages are counted twice, and it is rewritten with page numbers and the chosen pages.

I want the parts joined, numbered and trimmed in one pass. The joined PDF should also carry the first part's language and viewer preferences. A single-part protocol should still keep the browser's PDF as it is.

Today `part_printed` handles the parts in two ways once they are all printed. With one part, it moves that part into `joined_`. With several, it calls `joined(printed_)`, clears `printed_` and stores the written result in `joined_`. Then `number_pages` and `finish_pdf` each call `page_count(joined_)`. After that, `numbered(joined_, numbers, kept)` reads the whole joined document again and writes it once more. So a multi-part protocol is serialised, reparsed and serialised again, and its page count is parsed twice. Keeping the first part's language and viewer preferences belongs naturally in the join itself, so I want the join inside the same step that writes the final file.

My plan is one `assembled(parts, numbers, kept)` call that joins, lays the numbers over and keeps only the chosen pages. For one part it uses the browser's PDF unchanged. `joined_` goes away, replaced by `pages_`. I get that count by summing `page_count` over each printed part. If any part reports fewer than 1 page, I fail with that part's problem. This happens right after the last part prints, before the page-number document is built. The test checks only `problem.find(...)` on the broken result, so it would not pass if a broken part returned success with an empty problem. It should also assert that the result is not ok.

Because `printed_` must now survive the asynchronous page-number print, I clear it only after `assembled` returns in `finish_pdf`. The kept-pages check against `count` stays as it is. The tests move from `numbered` and `joined` to `assembled`. They should pin down three things: numbers over one part, the order of joined parts with empty numbers and kept pages, and a refused mismatch in page counts.